Tests can only make commits fail on one particular event store object. When the code under test commits through a store the test does not hold, the injected failure never happens. Tests need a switch that makes every store's commits fail, so failure paths can be exercised reliably.

Today `EventStore::commit` swaps out `m_staged` and then checks the per-instance `m_commitFails` flag, which a test sets through a member function. The header comment says this fails "the next commit", but the flag actually stays set until it is cleared. That only works if the failing commit runs on the exact object the test configured. The export test hands its own `eventStore` to `rule.exportEvents`, and probably some commit on that path does not go through that instance, so the injected failure is missed. I want the switch to be process-wide. A file-scope `std::atomic<bool>` read in `commit` handles that, and the atomic covers the case where a commit might run on another thread. The setter becomes a static `setCommitFailsForTesting` defined in the source file, and the member flag goes away. The header comment should then say that every store's commits fail.

Global state leaks across tests, so each test that sets the switch must clear it again. I need to update both test call sites to the static form and reset the switch, which the export test does right after the export call. The event store test should still pin down three things: a failed commit reports an error, it writes nothing, and staged work is dropped. The last point shows when a later commit succeeds but still leaves no files.